The DOF labelling model is addressed entirely by bare integers. The text boxes go by 0–4, the scroll bars and channels by 0/1, the option buttons by 0/1, and the command buttons by 1–4 with slot 0 unused. Only a comment block explains what each number means. That makes it easy to pass a channel number where a box number is meant, or to be off by three when going from a channel to its current-DOF box. Callers, the listener interface and the tests should instead name what they mean, so that mixing these up no longer compiles.

Today DofLabelling and DofLabellingListener take plain ints everywhere. text(k), setText(k) and the listener's textChanged(k) and caretToEnd(k) refer to Text0(k). scrollValue(i), setScrollValue(i), clickArrow(i), dragScroll(i) and scrollValueChanged(i) refer to HScroll1(i). optionSelected(j) and clickOption(j) refer to Option1(j). commandEnabled(c) refers to Cmd0(c). fixedChannel() returns 0 or 1, and rovingChannel() is computed as 1 minus that. clickOption ends with assignText(3 + j, ...), which encodes "channel j's box is Text0(3+j)" as arithmetic. A comment above the constants is the only place that maps numbers to meanings, and the compiler cannot tell a box index from a channel index.

I want a scoped enum for each family. DofBox gets Fixed, Increment, Directions, ChannelA and ChannelB, in the order of Text0. Channel gets A and B. It covers the scroll bars, the option buttons and the fact that each channel owns a current-DOF box, so one type serves HScroll1, Option1 and the box link. Command gets Translate, Add, AddAll, Remove and RemoveAll, matching Cmd0's numbering. Slot 0 then has a name instead of being "unused". Translate belongs to the window, so commandEnabled for it simply reads false. The storage stays as std::arrays indexed by the enum's underlying value. I add a small constrained IndexOf template for enums so each array access is one visible cast rather than scattered static_casts. I also add CurrentDofBox(Channel) and OtherChannel(Channel) to replace the 3 + j and 1 - x arithmetic. I considered a separate enum for the option buttons, but the model already treats Option1(j) as "channel j is fixed", so sharing Channel is more honest. I also considered an enum-indexed array wrapper; the plain arrays plus IndexOf are enough for now.

Because the enums are ordered to match the control numbers, the internal arrays and the defaults keep their layout: texts_ starts as "1X", "1", "XYZ", "1X", "1X", and enabled_ starts as {false, true, true, false, false}. The array sizes become kDofBoxCount and kCommandCount rather than literal 5s. fixedChannel() still reads option_[0] and picks B when neither option is selected.

On edge cases: the old range checks such as k < 0 || k > 4 turn into checks on the unsigned index, IndexOf(box) >= kDofBoxCount and i > 1. A stray cast like static_cast<DofBox>(7) from a caller still returns early instead of reading out of bounds. list1Selected keeps its int index, because it indexes a vector and not a control family; it just gets an explicit size_t cast for .at(). The small step, option and list notifications stay parameterless.

Everything that calls in or implements the listener has to follow. The .cpp bodies move to Channel and DofBox and use text(DofBox::Increment) and the like instead of texts_[1]. updateQueueButtons calls setEnabled with Command values. The Qt binding needs fixed arrays of boxes, channels and queue buttons to loop over, and MainWindow's text0 and hScroll1 accessors probably need enum overloads too, which still needs a look. The test Recorder still keeps int-indexed mirrors of the boxes and converts at the boundary.

The tests should show that behaviour did not move. The start state still reads the same texts in DofBox order, scroll values of 1 for both channels, fixedChannel() equal to Channel::B, and Add and AddAll enabled with Remove and RemoveAll disabled. clickOption(Channel::A) still writes the trimmed fixed DOF into the ChannelA box. Listener callbacks still report the same box or channel, now as a typed value.